The agent can hang on its own console. When stdout or stderr is a pipe nobody drains, or a stalled journal stream, a status line blocks, so telemetry stops and SIGINT no longer ends the agent promptly. If the agent starts with a standard descriptor closed, console lines can end up in whatever opens next, such as the MQTT socket. Two smaller faults: a SIGINT during the sensor read still publishes that reading, and a run of sensor failures lets the MQTT keep-alive lapse. Console output should be best-effort, losing lines rather than waiting.

Today every console line but the interrupt handler's notice goes through the C library's stdout and stderr, which call write() on descriptors 1 and 2 and block until the reader takes the data. Under a service manager or in a pipeline, a reader that stops reading fills the pipe. The next fputs then parks the main loop and no more readings are published. The interrupt handler has the same problem: while connect_in_progress is set, it writes SHUTDOWN_NOTICE straight to STDOUT_FILENO before _exit(0), so a full pipe keeps a stuck connect from ever being abandoned. The rule I want is that telemetry and the orderly stop never wait for the console, and a line the console cannot take now is dropped.

I would rather not switch descriptors 1 and 2 to O_NONBLOCK. That flag lives on the open file description, which is shared with the parent and anything else writing to the same terminal or journal, so it would probably change their behaviour too. Instead I replace stdout and stderr in setup_console with fopencookie streams. Their write function polls the descriptor for POLLOUT with a zero timeout and writes at most PIPE_BUF bytes per call, relying on the premise that a write of that size does not block once poll has reported room. It always reports the full size as written, so stdio never retries or marks an error. I keep the buffering the library would have chosen. stdout is line-buffered on a terminal, or when the library stream was already line-buffered (stdbuf, checked with __flbf); otherwise it is fully buffered in a static 4096-byte buffer. stderr stays unbuffered. If fopencookie fails, the library stream stays in place. The signal handler gets the same check: it writes the notice only if console_ready says the write will not block, then exits either way.

The closed-descriptor case needs separate handling. open() returns the lowest free number, so with fd 1 closed, the MQTT socket or MRAA's syslog socket could become "stdout". I fill descriptors 0 to 2 with /dev/null when fcntl(F_GETFD) reports EBADF, going upward so each open lands in the gap. If open returns some other number, I close it. This has to run before any constructor, because MRAA's opens the syslog socket, so it goes in .preinit_array and not at the top of main.

The sensor's wait is becoming 80 ms to cover the AHT10's conversion time, which makes a SIGINT during read_sensor_values much more likely. The loop currently publishes that reading anyway. I add a termination check right after a successful read so the loop breaks without publishing. In the failure branch the loop only prints and sleeps, so a string of failed reads lets the 20 s keep-alive run out. It now calls keep_session_alive, which lets the session answer the broker.

There are known edge cases. A long line can be cut partway when room runs out mid-write, and that is accepted as best-effort. EINTR is retried in both poll and write. A zero-byte or failed write simply stops the attempt.

Tests should cover these points. With stdout connected to a pipe that is never read, the agent keeps publishing and still stops promptly on SIGINT, including during a blocking connect. Started with fd 1 or fd 2 closed, no console text reaches the broker connection. Output goes line by line on a terminal and under stdbuf -oL. A SIGINT delivered during the conversion wait produces no publication. A sensor failing for longer than the keep-alive leaves the session connected.